While a long operation polls for keys, every key and mouse event is captured for the poll. So if the operation opens a modal dialog or message box, for example to ask the user something, that dialog never receives typing or clicks, and the operation stalls. Modal dialogs and their popups opened during a poll should work normally and keep their keys out of the poll queue.

Today the key-poll filter is installed application-wide through QCoreApplication while a KeyPollScope is alive. Its eventFilter looks at every key press and other held-back input, whatever the receiver, and turns keys into queued codes for PollKey. A dialog's Execute run inside that scope therefore loses its input. The operation waits on the dialog, and the dialog never sees the user, so nothing moves. The fix is an early check at the top of eventFilter: if the receiver belongs to the active modal widget, the event passes through untouched. The receiver may be a QWidget, in which case I walk parentWidget up to the modal. Or it may be a QWindow, which I match against the modal's windowHandle or against an active popup that sits inside the modal, such as a combo dropdown. I test against the active modal only, not against every top-level window. Otherwise the operation's own windows would leak input and the polling would lose its point. This needs QApplication instead of QCoreApplication, so I switch those calls over. Message boxes probably also need to be application-modal so that activeModalWidget finds them, and the prompter is where that gets set.

The test opens a Dialog inside a KeyPollScope. A timer types "x" into the edit and clicks the default button. A later timer closes the dialog with 99 as a fallback, so the test fails rather than hangs. The test checks that Execute returns kIdOk, that the edit text is "x", and that PollKey then returns 0, which means none of the dialog's keys were queued.